A 400 Bad Request (and 418) or 407 Proxy Authentication Required answer is treated as a transport failure, not as an HTTP answer that carries a status and a body. These statuses should come back as readable answers. Other code that handles Qt reply errors should also be able to use the same error classification instead of copying it.

Today the exchanger keeps isHttpStatusError and classify in an anonymous namespace. isHttpStatusError counts only reply codes 201–299 and 401–499 as HTTP status errors. Qt reports a 400 (and a 418) as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError, and those fall outside both ranges. So a server's 400 becomes a TransportException and its body is lost. I add those two enum values explicitly and keep the ranges. The catch is that ProtocolInvalidOperationError may also come from non-HTTP causes; for a reply that did reach HTTP that risk seems acceptable.

Because other callers need the same mapping, I move both functions out of the anonymous namespace. I declare them in the header, and classify gets the clearer name classifyNetworkError. The header now needs the full QNetworkReply include, since the enum is used, not just the class name. The send path switches to the new name. Tests should pin down that a 400 and a 407 come back as answers with their bodies, and that socket and TLS errors still map to the same failure kinds.